The Sha512 hasher knows how to read files through its addFile and fileDigest helpers, so the hashing code is tied to the file block reader. Hashing should deal only with bytes. Callers and tests that need file contents should read the file themselves and feed the hash.

Today Sha512::addFile wraps FileBlockReader::readFile with a lambda that calls addData, and the static fileDigest builds a hash, returns an empty string unless addFile reports Ok, and otherwise returns hexResult. Because of this, sha512.h includes fileblockreader.h, and the hash type carries a notion of files it has no real need for. I am removing both helpers and the include. The hash keeps addData, result, hexResult, reset and sameDigest. The sameDigest comment about an unreadable file never matching still holds, since an empty digest matches nothing.

Any caller of addFile or fileDigest has to call FileBlockReader::readFile directly with its own lambda, and that still needs a look across the project. The tests change to match. The file-hashing test becomes filesReadInBlocks. It now includes fileblockreader.h, drives readFile into addData, and checks that the prefix plus the first maxBytes of the file give the expected digest, including the zero limit. The fileDigest comparison goes away. A new unreadableFiles test checks that a missing path and a directory both give OpenFailed. The sameDigest row that used fileDigest becomes a plain empty-string row.